The test sources do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and some do not. Some long lines run past the column limit, and the wrapping of long string arrays differs from file to file. The tests should be brought into line with the project's formatter settings so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the VST3 host test, renderPeak fills each channel with a 1 kHz sine by calling buffer.setSample inside a single line that runs well past the column limit. In ParametersLatencyAndBypass, the names and texts StringArrays are written with a space before the opening brace, and names is wrapped by hand. The other test files have the same problem: `{a, b}` initialisers with no inner spaces. That tells me the formatter configuration now asks for spaces inside braced lists and, probably, no space between a type and its brace initialiser. I will reformat all the test files in one pass with the formatter rather than fix spots by hand. Otherwise the next formatter run would churn these lines again.

The changes are whitespace and line breaks only. The sine expression, the amplitude scaling, the 512-sample block indexing and the peak tracking after blocks / 2 all stay as they are. The eight parameter names and their expected texts keep their order. No new test is needed. The guard is that every existing test still passes, plus a formatter check that reports no further changes. I still need to look for any formatter-off regions the tool might otherwise reflow.